The window test for the main form restates the form's literal values one by one: every control's pixel rectangle, the window size, every caption and default text, the checkbox states, the tab labels, the font pixel sizes and the exact font family lists. That makes it a second copy of the form. Any harmless layout or wording tweak breaks it, yet it shows little about behaviour. The test should check only what the form decides beyond its literals: the buffer widget starts hidden, the requested font resolves to an installed CJK face, the separator state matches its edit, and Save replaces files without asking.

Today `controlsSitAtTheirPlacesWithTheirTexts` opens with the window title. It then loops over a table of seventeen widgets, comparing each `geometry()` to a fixed rectangle, and checks that `Panel2` is 185 wide. It compares every button, label, checkbox and edit text against a literal string, and checks that the three checkboxes start unchecked. It checks the tab count and tab labels, the window font's pixel size, RichEdit1's family list and pixel size, and that SaveDialog1's name filters are empty or "All Files (*)". Mixed in are the checks that actually test something: Memo1 is hidden, the current tab is TabSheet1, the window font's family fallback, what QFontInfo resolves for RichEdit1, the scroll bar policies, and the save dialog's accept mode, overwrite option and empty default suffix.

The problem is that most of these assertions just copy the form's own literals. If someone nudges a control by a pixel or rewords a caption, the test fails although nothing is broken. A test like that only gets edited to match the form and never catches a real fault. The name filter check even allows two answers, so it documents platform noise rather than a requirement.

I'll cut the test down to what the form's layout decides beyond its literals and rename it `formStartsHiddenBufferFontsAndSaveDialog`. A short comment will say what it covers: the buffer stays out of sight, the requested fonts resolve to an installed CJK face, and Save replaces without asking. I considered keeping a few geometry checks as a sample, but any pixel value is the same literal copying on a smaller scale, so they all go. The window title check stays, because it compares against `lister::WindowCaption()` rather than a string typed into the test.

One literal check is worth turning into a relation. Instead of asserting `VertLine` is "|", I'll assert `VertLine` equals `EditS->text()`. That pins the real invariant: the cached separator agrees with the edit it comes from, whatever the default character is. The RichEdit1 family list and pixel size go, but the QFontInfo check that the resolved family is Noto Sans Mono CJK SC stays. That is what matters, since it shows a CJK-capable monospace face is actually available and chosen. The window font's family check also stays, because the fallback to the application font is behaviour, while the pixel size is not.

For the save dialog, the accept mode, the DontConfirmOverwrite option and the empty default suffix remain. Together they say Save writes straight to the chosen name without a confirmation prompt and without appending an extension. The name filter assertion goes because it allowed either result anyway. Memo1's hidden state, the scroll bar policies and the TabSheet1 default stay, since they affect what the user sees and how the buffer is used.

Nothing outside this test should need to change. The tab order test that follows covers navigation separately. I should still check whether any other test leaned on these literal texts, and whether dropping the checkbox default checks loses coverage that a behaviour test elsewhere does not give. If the listing code depends on the checkboxes starting unchecked, a functional test probably covers that indirectly, but it needs a look.